Today the navigation hook returns only allow or cancel, so any handing of a link to the external opener has to happen inside the decision itself. When the engine host asks again later in the same navigation, the address can be opened more than once. Deciding should have no side effects, with the external open happening once, after the host has cancelled.

Right now WebViewHooks::navigation returns a bare NavigationDecision. Any "open this elsewhere" behaviour therefore probably lives inside the policy callback, which is where the trouble comes from: an engine host may ask about the same navigation at more than one stage, and each call would repeat the open. I want deciding to be pure. The policy will return a small verdict holding the decision plus an optional hand-off address. A separate hand_off hook, owned by the window, does the actual open, and the host calls it only after it has cancelled the navigation. Its failures are dropped. I'm choosing this over a "did I already open it" flag in the policy because a flag adds state that would need resetting across navigations.

An empty hand_off means no hand-off. The default verdict allows the navigation, and unparsable addresses are still allowed without a verdict. Every policy implementation and every engine host needs updating so that hosts invoke hand_off after cancelling. A test should pin down that calling the policy repeatedly opens nothing, and that the host calls hand_off exactly once per cancelled navigation.